The role editor has no real Undo or Redo. Edits to a role's competencies and behaviours cannot be stepped back and forward. Users want Undo and Redo in the Edit menu, with the usual shortcuts. After either one, the role tree should keep the item that was selected and the branches that were open, wherever those items still exist. It should not fall back to showing only the root.

Right now the tree has only `rebuild()`, which rebuilds every item from the role and expands just the root. That is fine after opening a document. After an undo or redo it would throw away the user's selection and open branches, so the tree needs a `rebuildKeepingPlace()` that restores both where their places still exist. The main frame is getting a history per document and Undo/Redo commands, and the active stack probably switches with the active sub-window. I still need to check what place identity the tree can carry across a restore. An `ItemRef` via `refOf` seems likely, and it could point past the end after an undo removes items, so those refs have to be dropped quietly.

Behaviour editing also has to turn into one recorded step. I'm splitting the part of `editBehaviour` that writes the dialog's values into a separate `storeBehaviour`. That way only the store runs inside the recorded change and a cancelled dialog records nothing. Tests should cover three things: undo then redo of a behaviour edit keeps the selection; a removed selected item leaves no dangling selection; and cancelling the dialog adds no history step.